The test sources produce static-analysis and compiler warnings, such as returns that copy where they could move and loops whose variables bind to temporaries. These should be cleared without changing what the tests check, so the warning-enabled build of the tests stays quiet.

In the JSON test helper, Parsed builds a local const QJsonDocument and returns it. Because the local is const, the return cannot move it and has to copy it, which is exactly what the analyzer flags. Dropping const on that local lets the return move without changing behaviour. The same pattern exists elsewhere, such as the rendered groff page text and the listing path in the memory-guard fixture, so those locals lose const as well.

In EventsAreAnArrayOfNamedFields, the loop over the QJsonArray declares its element as const QJsonValue&. The array's iterator probably yields a temporary, either a value or a reference proxy depending on the Qt version. If so, the explicit reference type binds to a converted temporary, and the compiler warns about that. Using const auto& takes whatever the iterator gives and avoids the conversion. Calling toObject() works either way, so ExpectSchema and the byName map stay as they are. No new test is needed. The existing assertions, such as the array size of 2 and the schema checks, must still pass unchanged.